The window tests reach straight into Form1's member pointers, such as Timer1, Timer2, Cal1, Combo1, Image1 and the labels. That ties every test to how the window stores its controls, so the window cannot keep those controls to itself without breaking the tests. The tests should find each control the way outside tools do, by the object name the window gives it. A misspelled or missing name should stop the run with a clear message instead of crashing on a null pointer. Everything the tests check today should keep being checked.

Today the shared test header and the test classes built on it use the window's controls as public fields. ShowStoppedWindow, CreateWindow, RunRefreshesByThemselves and FreshPanels each call form->Timer1->SetEnabled and form->Timer2->SetEnabled directly. PanelsOf reads form.Combo1 and form.Image1. Select and FreshPanels reach the calendar through Cal1->Widget(). The other test files do the same with Label9, Label16, Label31 and the rest. So whenever the window changes how it holds a control, or stops exposing it, every one of those places has to change too.

The window already gives its controls object names. PanelsOf and the Text helper already depend on that: PanelsOf lists labels with findChildren and prints objectName(), and Text looks a label up by name with findChild. So the least invasive fix is one templated lookup, Named<Control>(form, name). It calls findChild<Control*> on the const window with a Latin-1 name. If nothing is found it calls qFatal, naming the wanted class from staticMetaObject and the name it looked for. A bad name then ends the run with a readable message, not a segfault somewhere later. I could keep Text's style of a bare findChild followed by a dereference, but that gives the crash I want to avoid. Adding accessors to Form1 only for the tests would just bring the coupling back under new names.

On top of Named I want two small helpers, because the same calls would otherwise repeat many times. Cal1Of returns the CalendarControl, since many tests reach the calendar widget. SetRefreshesEnabled switches both RefreshGate timers, Timer1 and Timer2, together, because every caller today toggles them as a pair. RunRefreshesByThemselves then shrinks to a single call. The other test files move to test::Named and test::Cal1Of in the same way, including the paint-counting test. Its PaintPending looks Label9 up inside the wait predicate. That is fine, because the lookup is cheap and the label stays the same object.

There are edge cases to keep in mind. findChild searches recursively and returns the first match, so this relies on names being unique within the window, which probably holds but is worth a look. The cast inside findChild is a qobject_cast. That works only if CalendarControl, RefreshGate, PictureControl and TextLabel each declare Q_OBJECT. Without it, the lookup could miss the control or match the wrong type, and staticMetaObject would report a base class name. I need to check each of these types. The lookups also take a const Form1&, so findChild has to work on a const object, which it does for QObject.

The layout test now reads its tables through Tables::kLabels and Tables::kHolidayRows. That probably follows the same tightening on the window side. I should make sure the header keeps including everything Named needs, QComboBox in particular, since PanelsOf now names that type explicitly instead of getting it through a member's declared type.

For testing, the existing suites are the check, because this is a test-side refactor with nothing meant to change in behaviour. PanelsOf must produce the same lines, including the Combo1 index and the Image1 MD5. FreshPanels must still compare equal to the live window after ticks. The holiday visibility checks on Label15, Label16, Label27 and Label28 must still pass. A deliberately wrong name, tried once by hand, should fail through qFatal with the class and name in the message.